The simulated host offers KeFlushQueuedDpcs, and the timer layer implements it as "wait until no timer routine is running or about to run anywhere." The driver should not lean on that call to know its timer routines are finished: the routines can set their timers again, and the keep-alive routine does so even on a stopped adapter, so a single flush proves nothing. The host should stop offering the call. Halt should make sure, on its own terms, that no timer routine can still touch the adapter record before it is freed. The processor tests should still pin down what a cancel reports about a routine already on its way.

Right now `KeFlushQueuedDpcs` enters the host and calls `Timers::flush`. At dispatch level, flush reports "KeFlushQueuedDpcs at dispatch level" under `Rule::WaitAtDispatch` and returns. Otherwise it waits, with no timeout, until no timer state has `running` or `taken` above zero. Two processor tests depend on it. One cancels right after `NdisSetTimer(&timer, 0)` on two processors and checks the run count at the moment the flush returns, then checks the dispatch-level report on a one-processor machine. The other, with a timer latency of 5000, cancels at 1001 and expects exactly one run once the flush returns.

The flush answers the wrong question for this driver. It says nothing is queued at the instant it returns, but a routine that ran during the wait may have armed its timer again. The keep-alive routine does that even on a stopped adapter. Halt would still have to cancel again and check again. A loop of cancel-then-flush is possible, but it needs the driver's own view of which timers are set and which routines are in progress anyway. Once the driver has that view, the flush adds nothing except an extra host call to model and keep correct. So I drop the call, the `Timers::flush` member and its comment, and the declaration in the kernel header with its "passive level" note.

On the driver side, `CancelTimers` goes through a per-timer cancel that returns whether it stopped the timer. The `PhyRetryTimer` result still decides whether `PhyStep` and `PhyBusy` are cleared. A new `WaitForTimerRoutines` cancels the timers, then checks whether the timer work is done. If not, it pauses with `NdisMSleep` for 1000 µs and cancels again, for at most 10000 pauses. That is 10 s, far beyond any routine's run. Cancelling on every pause catches a routine that re-armed its timer. A stopped adapter only sets timers from within a routine, so the loop ends once the routines already on their way have run.

The edge case is a routine that never finishes. The wait then returns FALSE. Halt should leave the record and what it holds allocated rather than free memory a routine may still touch. I rewrite the `MpHalt` comment to say that, replacing the old wording about cancelling once more. The host option comment on `timer_latency` also mentions the flush waiting for the routine, so that clause goes too.

The tests keep their substance without the flush. The first becomes a statement about the cancel itself. After a cancel, the routine either ran, runs once more, or never will. So after `run_for(100)`, `ran` must equal `cancelled ? 0 : 1` for every seed from 1 to 40. The test also still requires at least one seed where the cancel came too late, so the interesting path is exercised, and no verifier violations. The dispatch-level check disappears with the call.

The second test drops the flush and its count check and is renamed to say only that the routine runs. Across seeds 1 to 20 it still asserts that the cancel reports FALSE and that there is exactly one run, between 1000 and 6000. It also still checks that the verifier stays clean. The halt path itself, with a routine re-arming during the wait, deserves a test elsewhere.